The NetRecord accessors use camelCase names such as setParent, edgesForUpdate, pointCount, typeName, point and edges. Most of its other methods, such as IsUndirNet, FindEdge and AddEdgeBetween, use PascalCase. The public interface should follow one naming style so callers do not have to guess which case each method uses.

The parser code that attaches a nested network to the edge lastFrom–lastTo calls setParent on the new subNet and edgesForUpdate on the parent net. It uses edgesForUpdate once for lastFrom and, for an undirected net, once more for lastTo, so that both halves share the same subNet. The header declares these accessors in camelCase next to PascalCase methods. That mix is the only problem here; the behaviour is fine.

I am renaming the accessors in place to SetParent, EdgesForUpdate, Edges, PointCount, Point, Points, TypeName, TypeIndex and Parent. I am not keeping old-name aliases, because duplicates would keep the inconsistency alive. Every caller has to move in the same step, including the editor, the test helpers and the tests, or the build breaks. The parsing logic stays as it is: the fault checks, depth limit and both-halves assignment. The existing tests, once renamed, should still pass, and a nested-network parse test should still see both halves pointing to one subNet whose Parent is the outer net.